A small PDF can carry one link with a long address that is referenced thousands of times. If the helper that reports a file's features writes out every reference in full, its answer grows far past the file's own size, and such a job probably ends without a usable result. Files like this should reduce normally, finishing with a whole result that keeps every link and feature of the input.

The risky case is a tiny file whose feature inventory is enormous when written out naively: 20,000 references to one link with a 4 KB address, all in under a kilobyte. I suspect the helper's answer copies the link's address once per reference. If so, the answer grows to tens of megabytes, and the run probably hits a size or time limit and gives up. I still need to look at how the helper describes repeated links and what limit the engine applies to its answers. The fix belongs there: a link that is referenced again should cost its address once, not once per reference, so the answer's size follows the file's real content.

I want a test in the feature-preservation suite that pins the outcome, not the mechanism. It builds the file with a MakeRepeatedLinkPdf helper, points TEMP at a scratch tree and runs the real Ghostscript through a fake program folder, as the neighbouring test does. It runs the "screen" preset and waits up to kRunLimitMs for runFinished. Then it requires hasResult() and an empty MissingFeatures list between the input's inventory and the inventory of the held result.

I turn losslessSqueeze off. That way the judged steps are only the input's inventory, Ghostscript's output with its link given back, and that output's inventory. This keeps the test focused on the helper's answers rather than on the extra squeeze pass. The reason string goes into the failure message so that a refusal explains itself.